A query opened with ROWOPERATION_READONLY behaves like one opened to write rows. Open only parses and describes it. The query does not run until the first row is asked for, so every read costs an extra round trip before any data comes back. An error the server raises only when the statement runs, such as a division by zero, also surfaces later than Open. Read-only queries should start at Open and wait for their first row. Errors raised while running should be thrown from Open, and the rows should still stream. Queries opened for writing must keep reading nothing until a row is needed.

Today Execute treats every query that may return rows the same way. It calls PrepareAndDescribe to parse and describe the text as the unnamed statement, and it hands back a cursor that sends the statement and streams it only when a row is first needed. That suits ROWOPERATION_WRITE, where a caller may open a query only to add rows and never read any. For ROWOPERATION_READONLY the caller reads straight away, so the split costs a second round trip. A runtime failure also shows up at the first read instead of at Open. The operation parameter is unnamed in Execute, so the mode is simply ignored.

I will branch on the mode before the prepare path and add RunQuery for reads. RunQuery sends parse, bind, describe, execute and sync together with PQsendQueryParams, turns on single-row mode, and waits for the first result. PQsendQueryParams goes through the extended protocol, so the server still refuses a second statement in the text, just as it does for a prepared one. That keeps the exactly-one-statement rule without a separate parse. I considered having the pending cursor start its stream eagerly, but a separate path is clearer and keeps the write behaviour untouched. The outcome depends on the first result. PGRES_SINGLE_TUPLE means rows are coming, so I build a cursor in a new streaming state with that row at the front of buffered_ and register it as streaming_, letting Quiesce drain it later. Any other status means the query is already over: an empty result, a statement with no result set, or an error. In those cases I drain the remaining results and pass the first one through Check, so errors raise with the server's state. A COPY status must not be drained, because reading on would never see an end, so I leave it for Check to end. If PQsetSingleRowMode fails, I drain the connection and raise rather than leave it busy. unnamed_statement_ is reset to zero, because this path replaces whatever was parsed before.

The cursor needs a constructor for the already-streaming case, marked by a Streaming tag. The driver rules and the Execute comment in the connection interface must also say that read-only queries may start at Open.

The tests should cover several cases. Multi-statement texts must be refused with 42601 in both modes, including a select followed by a delete, and nothing may run. A query that parses but fails on its first row must throw 22012 from Open and leave the set closed and the connection usable. A failure part-way must throw at the failing row's MoveNext. An empty read must be at BOF and EOF. A read with no result set, such as select into a temp table, must run exactly once.